Loading X files spends time indexing every named or GUID-tagged object for reference lookup, even though most files never reference anything. That cost is paid on every load for nothing. Indexing should cost next to nothing when no reference is ever resolved, while references that are present still resolve exactly as they do now.

Right now XObjectIndex::add inserts each object with a name into byName_, a map keyed by std::string, so every insertion copies the name. Each object with an id also goes into byGuid_. Both happen eagerly, for every object, whether or not a reference ever asks for it. The fix is to make add only remember the pointer in a list, and skip objects that have neither a name nor a GUID. find then builds the maps from that list each time a reference needs them and clears the list afterward. Since the objects outlive the index, byName_ can key on string_view over the object's own name and stop copying strings. As a consequence, find can no longer be const.

One thing to keep is first-wins. Today emplace keeps the earliest object for a duplicate name or GUID. Draining the list in insertion order with emplace keeps that behaviour. It also holds when objects are added after an earlier find, because a later drain never replaces an existing key. A test should cover duplicate names, a reference made before and after more objects are added, and a lookup by GUID.